Registry keys and values recorded for removal are handled as ANSI text. A name with characters outside the system code page is mangled, so the uninstaller cannot find or remove it. Keys and values should be matched and removed exactly as written, whatever the code page.

Today RemoveEmptyKey takes the key as a narrow string. It checks it with IsProtectedKey and NormalKeyPath using win::IsLeadByte, then widens it with CP_ACP before opening. DeleteRegValue and DeleteRegKey do the same, and IsProtectedOpenedKey narrows the real path back to CP_ACP. Any character the ANSI code page cannot hold is lost in that round trip. The description reader now keeps Unicode files as they were written, so the removal side must accept wide names. I'll make RemoveEmptyKey take a std::wstring. Callers in the actions convert with Wide(key).

The protection rules and NormalKeyPath still work on narrow bytes. I keep them and feed them the key converted with win::WideToWideUtf8, then turn the result back with win::FromWideUtf8. In UTF-8 no byte of a non-ASCII character is a "\", so win::NoLeadBytes replaces the code-page predicate. Lone surrogates survive the conversion both ways. An empty result still fails with ERROR_INVALID_NAME. Tests should cover a key name with Polish or CJK characters on a non-matching code page, and confirm that protected keys stay protected.